buildOutline is declared to return an int, but that int is always 0 and carries nothing. Failure is reported only by marking the node array out of memory. The constant return misleads callers and tests into checking a value that has no meaning. The signature should show that the function reports nothing by its return.

Today buildOutline returns 0 on every path. That covers the early exits for zero key points, a null text and a negative length. It also covers a failed reserveNodes, where it first calls markOutOfMemory, and no key point of kind tkNewEntry or tkRegisteredQb, and the end after builder.build. The only real signal is the outOfMemory mark on `nodes`. The test helper still does EXPECT_EQ on the 0, which asserts nothing useful. The scanKeyPoints family has the same constant 0 return, so I'm changing those together to void.

I'll make the return void rather than turn it into a real status. A status would duplicate the outOfMemory mark and give callers two places to look. The header comment drops "returns 0". Every caller must stop using the value. The test build() now just calls it, and other callers still need a search. Tests should pin down that failure leaves the array empty and marked, and that empty or invalid input leaves `nodes` at count 0.